The main window title shows only the application caption. It does not say which file is open or whether the table holds unsaved edits. Users can lose track of what they are working on and may not notice pending changes. The title should show the file name and an unsaved mark, e.g. "*day.ref - caption".

Today InitInstance writes the caption straight into the window with setWindowTitle, once for ComposedCaption() before the maximised show and again with Caption() afterwards. Because the app pushes a fixed string, the frame cannot fold in the shown file's name or the unsaved flag from its ViewState. Any later title the frame computed would be overwritten or would not know the caption. So the app should hand the caption to CMainFrame through a new SetCaption. The frame keeps it and composes the title itself in ApplyTitle whenever Apply sees fileName or unsaved change, and also when SetCaption is called. Until a caption is set, the framework title stays as it is.

Both call sites in InitInstance switch to SetCaption. The ordering stays the same: composed caption before show, plain caption after. A test should pin the exact forms "day.ref - caption" after a save and "*day.ref - caption" after an edit. The mark should survive a cancelled delete.